The start-activation tests wait for real time to pass. The test that checks a late activation rebuilds only what changed since the start sleeps for more than one and a half seconds in a polling loop. That makes the suite slow, and the wait can still misjudge the time on a loaded machine. We want these tests to move time forward on demand instead, so they are quick and always give the same result. We also want a case showing that an activation long after the start looks at the processes again instead of trusting the start's look.

StartReadings used to mark the age of the start's process look with a QElapsedTimer, and takeProcesses trusted that look only while the timer read under a second. The tests could only get past that by really waiting. ALateActivationRebuildsOnlyWhatChangedSinceTheStart starts its own QElapsedTimer and polls waitUntil until it reads over 1500 ms. Now StartReadings stores Clock::microseconds() when the look is noted and compares against a startActivationUs of one million. So the test can push the clock forward through Clock::setFakeMicroseconds, by the same 1500000 microseconds, with no sleep and no polling. The QElapsedTimer include goes, and framework/Clock.h comes in.

The fake time has to be undone, or the frozen value leaks into later cases and tests. I put a qScopeGuard right after setting it, so it resets to std::nullopt on every exit, including a failed ASSERT. In OnlyTheStartsActivationAsksFromTheStartsLookAtTheProcesses I set the guard up before the startsActivation call that advances the clock. That new case pins the other side of the bound: when the start's look is noted and time then moves 1.5 s, the activation must look again. The case passes the advance as the action run inside startsActivation, probably between the start and its activation, so the case shows the cutoff in takeProcesses rather than the real elapsed time.

I also need to check that nothing else in these tests relies on QElapsedTimer or on real delays measured against the old millisecond constant.